The combo box tests only cover drop-down-list and owner-drawn combos. Nothing checks a CBS_DROPDOWN combo with an editable field. That combo is the one where focus, keyboard handling and notifications are split between the combo and its child "Edit" window, so it is the easiest to get wrong.

The tests should confirm several behaviours. Focus lands in the field and the parent hears CBN_SETFOCUS only once. Arrow keys, F4 and Enter typed in the field still drive the combo and fill the field with the chosen item. Typing raises CBN_EDITCHANGE. The combo's text length matches the field. Losing focus reports CBN_KILLFOCUS once.

The combo creates an "Edit" child when it is not a drop-down list, subclasses it through editProc, and fills it from the list selection in setFieldText. The combo is about to use the real EM_SETSEL, ES_AUTOHSCROLL and DLGC_* names from the edit and button headers, in place of its private constants. It also gets an m_fillingField guard, so that text the combo writes itself does not look like a user edit. None of this is tested yet. The existing ComboTest cases stop at owner-drawn fields. The owner-draw header also moves under controls, so the include here has to follow.

I add one test, DropDownWithAnEditField. It creates a CBS_DROPDOWN | CBS_HASSTRINGS combo with three items and checks that GW_CHILD gives an "EDIT" window. Then it walks the full interaction. First it sets focus on the combo and expects focus in the edit, with exactly one CBN_SETFOCUS; editProc's WM_SETFOCUS must not add a second. Next, VK_DOWN in the field selects "alpha", and the edit and combo text must match. Then, after F4, Down and Return, the codes since the first Down must be exactly CBN_SELCHANGE, CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP, with the field ending at "beta".

The exact sequence is the key check. If the combo's own setWindowText on the field raised edit notifications, the list would carry extra codes, which is what m_fillingField should prevent. Typing "x" must raise CBN_EDITCHANGE. I only check that the code is present, because CBN_EDITUPDATE may come with it and its order is less settled. WM_GETTEXTLENGTH on the combo should equal the edit's text length, which checks that the combo's text comes from the field. Last, moving focus to the parent must give exactly one CBN_KILLFOCUS, even though the edit, not the combo, is the window losing focus. I don't pump there, on the assumption that focus notifications are sent synchronously.